Removing self-intersections from a polygon is only reachable as a member function on Polygon, while the PolyArc version is already a free function, RemoveSelfIntersections_G, declared in its own header. Callers and tests should use that same free-function form for polygons too. Separately, the self-intersection remover has its own code for walking the re-linked pieces into closed loops and splitting loops that touch at a vertex. That duplicates work that other geometry code also needs. It should share one behaviour, so that outer polygons, holes and touching loops come out exactly as before.

Today `SelfIntersectionRemover::ExtractLoops` does all its loop extraction inline. For every alive, unvisited piece it follows `m_Next`, marking pieces visited, until it returns to the start. If it meets a negative index, an already visited piece or a dead piece, it fires `VCORE_ASSERT_TEXT` with a relink-failure message and drops that chain. It then walks the collected cycle a second time. It keeps a per-vertex `position` array, and whenever the walk reaches a vertex it has already passed, it cuts off the stretch since then as a separate loop. That is how loops touching at a vertex are kept apart. Finally it resets `position` for the leftovers.

This is a general graph task: given next/from/to per piece and a vertex count, split the successor chains into vertex-simple closed loops. The polygon intersection graph code needs the same thing, so I want one shared walker, `WalkLoops_G` in LoopWalk.h. I also want the intersection graph builder to include that header so the two agree on how touching loops are split. One option is to keep the remover's version and copy it across, but then two hand-rolled position-reset schemes would drift apart. That reset logic is fiddly, so I'd rather it live in one place.

The adapter is simple. I copy `m_Next`, `m_From` and `m_To` into plain int vectors and seed the `used` flags with `!m_Alive`, so dead pieces are never started from or walked into. I pass `m_VertexCount` so the walker can size its own vertex bookkeeping. The walk returns closed loops as lists of piece indices, which I turn back into arcs, asserting `IsPolyArcSequence_G(loop, k_Closed)` as before.

The old code fired an assert and then continued past a broken chain. The walker instead reports open walks, and I assert that list is empty. In release builds the result should still be just the closed loops, as before. I need to confirm that the walker's split at a revisited vertex matches the old rule: the part since the earlier visit becomes its own loop, and the rest carries on. Otherwise figure-eight inputs could come out as one loop instead of two, and the winding-based sorting into outers and holes would change. I should also check that the walker treats a `next` of -1, or a successor that is already used, as open rather than reading out of range.

Alongside this, `Polygon::RemoveSelfIntersections` becomes the free function `RemoveSelfIntersections_G(const Polygon&, Unit)`, next to the existing PolyArc overload. It still calls `Remove` with `FillRule::k_NonZero` and both flags true. The source now includes its own SelfIntersection.h header. The member declaration in the Polygon header has to go, and every caller of the member needs a look and an update; the offset tests, at least, now include SelfIntersection.h. While I'm here, I'm switching the text asserts to plain `VCORE_ASSERT`, as is happening in the neighbouring geometry code.

Tests should pin down a few cases. A simple bow-tie should split into its two lobes. Two squares sharing a single corner vertex should come out as two separate outer polygons, not one pinched loop. A loop that revisits a vertex more than once should split at each revisit. A polygon with a hole reached through a self-crossing should classify the hole correctly. For each case, the area and member count from the free function should match what the member function gave.